Several effects each carry their own copy of the wrapping 32-bit "time since start" arithmetic and the "ends never" sentinel. The sweep effect is one of them. It should use the same shared activity test and end marker as the others, so the rule lives in one place and stays consistent.

Right now Sweep::Setup sets endTime to the bare literal 0xFFFFFFFF. Sweep::Render checks time against endTime unsigned and returns 0 when time is past it. It then computes rel by subtracting startTime in unsigned arithmetic, reads the result as signed, and bails out if it is negative. That is exactly what the field-colours helper ActiveEffectTime already does, except that the helper returns -1 where Render returns 0. Motion text, the screen flash and the dot cube each have the same subtraction too. I am moving ActiveEffectTime, a TimeSince helper and a shared `never` constant into the common effect header. Then Sweep can call it directly without pulling in field_colours.

Render's behaviour should not change. Any time past endTime gives -1, which is negative, so Render still returns 0. A start still ahead, or one more than 2^31 ms back, also reads as negative. The end check stays inclusive. A test should pin down four cases: time equal to endTime still draws, endTime+1 does not, time one below startTime does not, and a wrapped start is handled.